The command-line tool's source no longer fits the project. The shared headers it uses (the global state, the demo data and the schema) now live under an engine tree, split into core and database parts, so its old include lines point at places that no longer hold them. The file also breaks the project's formatting rules: several lines are too long, and some short functions and loops sit on one line. The tool should build against the new layout and pass the formatter cleanly, with every command, option and message behaving exactly as it does now.

Today the CLI source pulls in three project headers through short paths: the demo data and schema headers under a database folder, and the global state header under a shell folder. Those headers have moved. The global state now sits in a core part of the engine tree, and demo data and schema sit in its database part. Other new sources already include them by their engine-rooted paths, and that layout is what the CLI has to follow. Until it does, the file does not compile.

One option is to add the old folders back to the include search path, or to leave small forwarding headers where the old ones were, so that nothing in this file has to change. I won't do that. It keeps two ways to name the same header alive, and the shell location is now misleading for something that is plainly engine code. Writing the full engine-rooted paths matches how the new startup code and tests spell them. Once the paths change, the sort order changes as well: the core header now comes before the two database headers, and I keep the block alphabetical so the formatter does not reorder it later.

The rest of the work is formatting, and behaviour must not change. The lines that run past the column limit are these: the OpenDB call in OpenPayroll, the three Refused throws in Init (the employees-without-demo check, the range check and the database-exists check), the timestamp output in Status, and the registration of the init command. Each gets wrapped. TakeFlag becomes a normal multi-line body. The two one-line loops also move their bodies to their own lines: the one that deletes the database and its -wal and -shm files after a failed demo fill, and the one in Usage that prints each command's usage. The new startup code writes DemoDataAvailable the same way, so this looks like the project-wide rule and not something I should tune locally.

The edge cases are all about keeping the text and logic byte-for-byte the same while I move line breaks. Every message string has to stay identical, including the open-failure text, because scripts or tests may match on it. The employees bound has to stay `employees < 0 || employees > 1000000`, and the order of checks in Init has to stay the same: the demo requirement, then the number parse, then the existing-database check. The catch in Init has to keep closing the connection before it removes the three files, and it must still rethrow. When I wrap the ternary in Status, the parentheses have to stay around it so the stream operators still bind correctly.

Beyond this file, the build setup for the CLI target probably has to list the engine sources or link the engine library in place of the old shell and database files. I still need to check that in the project's build files. I also need to check that clsConnection and its ModeShareDenyNone still come in through the global state header at its new path, since OpenPayroll depends on them.

For tests, the main goal is that the existing CLI behaviour holds. Running init with --employees but without --demo should still be refused with the same message. A value outside 0 to 1000000, or one that is not a number, should still be refused. Running init where a database already exists should still be refused. A demo init that fails partway should leave none of the three files behind. Status should still print "(none)" when the cycle step timestamp is null. Running the formatter over the file in check mode should report nothing.